The hiscore client is gaining online requests: fetching tables, fetching scores, and submitting scores and medals. Their reply handling needs to read numbers from the service's text in the same way the document builder already does. Today that number conversion is private to one file, so it cannot be shared.

HiscoreNumber lives as a file-local helper beside HiscoreDocument. It turns decimal text into an int32_t with strtoll. A value outside the 32-bit range is clamped to INT32_MIN or INT32_MAX instead of wrapping, and text that is not a number reads as 0. The new reply handling in the impl (HandleReply, the score and category downloads, the submission bookkeeping) will probably parse ranks and scores from replies. Copying the helper there would risk the two parsers drifting apart. So I am moving it next to the record types: I am declaring it, with its comment, in the records header, and defining it in the records source file, which also takes over the <climits> and <cstdlib> includes.

This file then drops its own definition and its <cstdlib> include. Its callers reach HiscoreNumber through the shared declaration, which they probably see through the records header already. I still need to check that <climits> is needed here for some other reason before keeping it, and that no other translation unit had its own static copy that would now clash with the shared one. Behaviour must not change. A test should pin down the edges: INT32_MAX and INT32_MIN parse exactly, larger magnitudes clamp to those ends, and empty or non-numeric text gives 0.